The stored water unit is looked up in several places, including the alert service's evaluation snapshot. Each copy reads the raw "mqtt_unit_water" key and falls back to the default itself. These copies can drift apart. Every reader should get the water unit, with its fallback, from one shared source of truth.

Right now `AlertService::evaluate` builds its snapshot inside a database read. It calls `d.getSetting("mqtt_unit_water")` and uses the value only if it is present and non-empty. Otherwise it falls back to `meter::kDefaultWaterUnit`. The same ternary appears almost word for word in the meter finder, the first-piece pricing path and the bill builder. The settings routes also work on raw keys like `unit_cost_*` and the currency key. So the key name and the empty-means-default rule live in many places. I am moving all of that behind one `db::Settings` wrapper over the database. In this file that means including `db/settings.h` and using `db::Settings(d).waterUnit()`. I am not adding a local helper, because that would just make one more copy.

The edge cases to keep are a missing setting and an empty string. Both must still give the default unit. A test should pin those two cases and a set custom unit, checked through the alert snapshot's `waterUnit`. The `meter/meter.h` include may no longer be needed here, so that is worth a look.